Today larkspindle-cli can only work with class descriptions that already exist, and these have to be written by hand. Users who keep their classes in Object Pascal units have no way to get a description from a unit. What I want is an "import" command. It takes one or more unit files and a required output folder, and it writes a description for each class in the way Free Pascal's type information lists it. The output should load as-is in the existing classes and report commands. The command must not overwrite existing files unless the user asks for that with --force.

runCli in this file builds a CLI11 app and registers each subcommand with its options. After parsing, it dispatches on whichever subcommand fired, checking them in turn. Inside the same try block it turns a UsageError into the usage exit status. There is no subcommand for Pascal units yet. The parsing and type-information work (the preprocessor, the unit reader, importClasses) lives in the pascal library, so the CLI part only needs to gather options and pass them on. I'll put that glue in a separate cli/ImportCommand, which exposes ImportOptions and importUnits, so this file only gets the registration and one dispatch line, the same pattern the topic commands follow.

The options line up with what the importer needs: the unit FILEs and --out (both required), repeatable --units and --includes folders, --define symbols, and --mode. I'll check --mode against fpc, objfpc, delphi and tp and show its default. There will also be --class to limit which classes are written, --templates, --force, and --opened to list every file read on standard output. Dispatch is a single check: if the subcommand fired, return importUnits(importing, out, err). That lets usage errors thrown from inside it reach the existing handler and be reported the same way.

Edge cases belong to importUnits, not this file. It must refuse to write anything when one target already exists, unless --force is given. Used units are also found next to the input file. Tests should pin down the exact bytes of the written .classinfo, including CRLF line endings and the header comment. They should also check that the classes and report commands read that output back, that the "exists; nothing was written" error comes with status 1 and leaves the file untouched, and that --force replaces it.